A long-running capture gives operators no way to watch how it is doing from outside. They have to wait for the final counts or tail logs. Users want an optional HTTP endpoint, set with the metrics option, that publishes the run's live counters in a form monitoring systems can scrape. It should also work on a privileged port when the process later drops root, and it should fail clearly if the address cannot be served.

Right now `run` fills the settings, opens the input and publishes leftover ".tmp" rows. It may drop privileges to the `-Z` user, attaches an optional progress line and calls `processPackets`. Beyond the optional progress line, nothing about the flow engine is visible while it runs. Only `endOfRun` reports the counts. I want a `Monitoring` object built over the flow engine, bound to the address parsed from `options.metrics`. Binding has to happen before the privilege drop, or a port below 1024 could never be opened. That is why it goes right after `openInput` and not near the `processPackets` call. I dereference `parseMetricsAddress` without checking it. That is only sound if option parsing already rejected a bad address, which I still need to confirm. A failed `listen` goes through `startupError` with the same text for both outputs. For the log line I bracket IPv6 addresses, detected by a colon, so the printed URL stays usable. Serving starts only in the `monitoring.start()` call just before packets flow. Summaries are logged when info logging is on.

The exporter also needs a `filesFinished` getter so finished files can be reported. A test should check that a busy port fails at startup with that message, that the URL prints correctly for v4 and v6, and that counters served during a run match the final counts.